The session's busy state is changed by assigning the status field directly all over the engine. Every place must also remember to refresh the command state, and some do not. The tests set bare numbers such as 0 and 6. Status changes should always keep the commands in step, and the tests should name the states they mean.

Right now the engine writes g_Status directly. Some paths, such as StartCwd, v_FTPCdUp, v_FTPPwd and the abort branches in FTPProgress, follow the write with RefreshCommands(). Others, such as v_FTPCwdComplete, v_FTPUploadNext and v_FTPCheckUpload, do not. StartCwd also takes a plain int for the status. I want a single SetStatus setter on the session that stores the value and, as I plan it, refreshes the commands itself. Then the separate RefreshCommands calls after a status change go away, StartCwd takes an EngineStatus, and the paths that only went back to idle now update the commands as well.

The session tests have to change with it. They currently poke s->g_Status = 0 or = 6 directly. They should call s->SetStatus(engine::gsIdle), or engine::gsPwd for the "busy, steps only wait" case, so they go through the same path as the engine. Reads can stay on g_Status. This covers the fixture's setup, the anonymous-login test and the FTP-URL test. The tests should still pin down that a busy status only queues the steps, and that going back to idle lets the next connect proceed.